The batch terminal summary shows the last count lines and the verdict, but it never says how many files produced no output at all. When the user stops a run there is also no sign that the stop was heard. Users need both, and a hint that the JSON output lists each file with its reason.

Today TerminalView::PrintSummary clears the drawn progress line, prints the last count text with its "\r\n" normalised, and then prints the status. Nothing in it knows about files that were left out. The controller now keeps per-file results, and the batch runner can count the ones that ProducedNothing. So I am passing that count into PrintSummary and printing it as its own line after the counts, under the same condition as the counts. I am adding a comment that points to corvane-batch --json for the reasons. I could have had the view reach into the controller itself, but that would tie the view to the engine. A plain int keeps it as dumb as it is now.

I also need a way to print a one-off line, such as the "stopping at the next step" notice after the first Ctrl-C, without garbling the progress line. The new ShowLine does nothing when the view is quiet. Otherwise it prints the text, preceded by clearing the current progress line if one has been drawn, and then redraws the progress line beneath it. The header needs both new signatures. A test should check that the summary count matches what the JSON reports as unwritten.